Every synthesis engine instance reads and parses "VQM.vdb" on its own and keeps a private copy of the growl sample sets. A process that runs several engines therefore reads the same file several times and holds duplicate copies, even when engines are configured on different threads at once. All engines asking for the same file while any of them still holds it should share a single read-only reading. A file that fails to open should yield nothing, and the next request should try again.

Today each SynthInstance owns a plain std::vector<VQMSampleSet> and fills it from "VQM.vdb" through ParseVQMSampleSets over a chunk tree. The sets are read-only once loaded, so sharing one copy costs nothing semantically. I'll first factor the file reading into a function that opens the file, reads the CDBVVQM root through a ChunkStream, and parses the sets while the file is still open, since the regions read their frames through it. It returns false only when fopen fails. A fault partway through keeps whatever was parsed, which matches the existing truncated-file behaviour. On top of that I'll add a cache keyed by path that maps to a weak_ptr. I'm not using a shared_ptr cache because that would keep the sets alive forever. With weak_ptr, once every engine lets go, the next request reads the file again.

Reading happens under the mutex. That way engines asking at once wait for a single reading instead of each doing their own. A failed open erases the entry and returns null, so the next engine tries again. The SynthInstance member becomes a shared_ptr to a const vector. Its accessor becomes const, and tests that used to fill sets through the mutable accessor need a setter instead. The test should cover several things. Eight threads get the same pointer, and its contents equal a direct read. A held reading survives deletion of the file. Once all holders let go, the missing file gives null, and rewriting the file gives a fresh reading. A missing path gives null.